The simulated box starts an HTTP upload as soon as each file-upload request comes in. Several uploads can then run at once and report out of order. A real box uploads one file at a time, in the order it was asked. The simulator should behave the same way, so clients are tested against realistic report sequences.

Today answerFileUpload checks that the file exists. It then sends "info fileupload begin" and "upload report start" and immediately PUTs the bytes through m_http. The finished handler captures boxPath and sends either "upload report done" with that path or "upload report failed". Nothing stops a second request from starting its PUT while the first is still in flight. Replies can finish in any order, so the start/done lines of different files interleave in ways a real box never produces.

I'll keep a queue member of pending uploads, each holding the box path, target URL and bytes. answerFileUpload still sends "info fileupload begin" right away, then appends to the queue. It kicks off the next upload only when the queue was empty. The next-upload step sends "upload report start", PUTs the head entry, and on finish takes that entry off the queue. It reports done or failed, then moves on to the next entry. A failed upload still advances the queue. The existence-check error path stays as it is.

A test should issue two uploads back to back. It should assert that the second "upload report start" comes only after the first done or failed line, and that the done lines carry the paths in request order.